The program's ANSI code page is guessed from the locale alone. Only a few Cyrillic languages get 1251, and everything else gets 1252, including C, C.UTF-8 and English. That matches neither the product, whose texts are Russian and English, nor the sessions we start with LANG=C.UTF-8. Cyrillic text is then garbled. There is also no per-user way to pin the page. Please make 1251 the default outside Western European locales, and let a user's stored CodePage (1251 or 1252) override the guess. Converting from UTF-16 should also be able to report loss instead of quietly writing "?". Bytes the page leaves undefined should survive a round trip.

Today `ansi_code_page()` reads the first set variable among LC_ALL, LC_CTYPE and LANG through `posix::locale_language`. It returns `kCodePageCyrillic` for ru, uk, be, bg and sr, and `kCodePageWestern` for anything else. So C, POSIX, C.UTF-8, English, Polish and no locale at all all land on 1252. The host user environment sets LANG to C.UTF-8, and its own comment says that means 1252. A Russian text that is not UTF-8 therefore comes out as Latin-1 garbage in exactly the sessions we launch ourselves.

I want to turn the rule around. A short list of Western European languages, plus a few others written in Latin script, gets 1252: da, de, es, fi, fr, is, it, nl, no, nb, nn, pt, sv, ca, eu, gl, af, id, ms and sw. Everything else gets 1251, because the product's texts are Russian and English and English fits in 1251 too. I keep that locale logic in its own function, `locale_ansi_code_page`, so tests can drive it through the environment. `ansi_code_page()` first looks for a stored per-user choice: a DWORD named CodePage under Software\VelixCom in the current-user hive. It falls back to the locale when that value is absent or not valid. I could have added an environment variable instead, but the registry layer already exists, and the host user setup can write the value for a particular user through a new `set_code_page`. The stored value counts only if its type is `kRegDword`, its size is exactly four bytes, and it is 1251 or 1252. Any other value returns 0 and means "not set", so a stray UTF-8 or garbage number can't make us convert with a page nothing else handles. The result is cached in a function-local static. A change written during the run is not seen until restart, which I accept because the page should not shift under open texts.

For conversion, `utf16_to_code_page` substitutes "?" for a single-byte page, or U+FFFD for UTF-8. Callers that must not corrupt data, such as a name being written out, need a variant that fails instead. I fold both into one internal `from_utf16` with an `exact` flag. The iconv fallback callback sets a `lost` flag whenever it substitutes. In exact mode a lost character yields nullopt, the same as overflowing `max_bytes`. The ASCII fast path never loses anything, so it is unchanged.

There is one subtlety. `code_page_to_utf16` turns a byte the page leaves undefined, such as 0x98 in 1251, into the code point with the same number. iconv refuses to map that code point back, so the text does not round-trip. In the callback, for a non-UTF-8 page and a unit from 0x80 up to but not including 0xA0, I decode that single byte with `code_page_to_utf16`. If the result is the same code unit, I emit the byte without marking loss. That check matters: 0x80 in 1251 is "Ђ", so a real U+0080 control character must still count as lost rather than become a letter. I read `unit` before appending anything and guard `rest.size() >= 2`. Then the existing surrogate-pair skip for an unmappable character outside the basic plane still works from the same variable.

Elsewhere, the host environment comment has to say 1251. The existing locale test moves to `locale_ansi_code_page` with new expectations. The Qt and scripted-dialog side moves to carrying UTF-8 text, which reduces how much depends on the guessed page. Anything else that calls `utf16_to_ansi` or `ansi_code_page` still needs a look.

Tests should pin these cases. de, fr, nb, pt and sv locales give 1252, and so does "SW_ke" in any case. en, C, C.UTF-8, POSIX, pl and an unset locale give 1251. Precedence follows LC_ALL, then LC_CTYPE, then LANG, and empty strings are skipped. For exact conversion: "ПОКУПАТЕЛЬ: €5" converts in 1251 and "Café €" in 1252, while CJK in 1251, Cyrillic in 1252 and an astral character all fail. "a\x98" round-trips in 1251, U+0080 fails in 1251, and a CJK character converts in UTF-8.